A scene can contain an object that shows another scene of the project, but the scene renderer does not draw it. The linked scene's meshes never appear inside the host scene. I want a linked scene, found by name with case ignored, drawn at its own clock time inside the host, and the host afterwards drawn with its own lights, materials and world transform. Two scenes that show each other should stop after one level and report no errors. A scene should never show itself. If the shown scene is deleted, the link should draw nothing.

`SceneRenderer::DrawObjects` already accepts a `hosted` flag and an optional host time. When both are set it uses that time for objects instead of the scene's own clock. Nothing calls it that way from inside a frame, though. The object drawer that meets a scene-as-object link has no route back to the renderer. It cannot resolve a scene name to a project scene, and it cannot ask for that scene to be drawn in place. So I will make the renderer the drawer's scene host in the constructor. The drawer then has two questions to ask: find a scene by name, and draw it hosted now. The host interface and the hook for setting it probably live on the drawer side and need a look there.

Lookup walks the project's scene slots up to `project::kSceneSlots` and compares names with a case-insensitive equality helper. It rejects the scene whose context is the one asking, so a scene cannot show itself. An empty slot is skipped naturally, so after a scene is deleted the name no longer resolves and the link draws nothing. If no project is attached the lookup returns nothing. I still need to check that `project_` is set before the first frame.

Cycles are the main hazard. If C shows D and D shows C, a naive lookup recurses without end. I could put a depth counter or a per-frame flag on each scene. A stack of scenes currently being drawn is more exact. Lookup refuses any scene already on the stack, which stops mutual links after one level and still lets an unrelated scene nest. Each stack entry holds the scene and its draw time. That way the innermost host can be recovered after a hosted draw, including its time. Both `DrawObjects` and `DrawForCamera` push onto the stack. A small scope guard pushes in its constructor and pops in its destructor, so early returns cannot leave the stack unbalanced. The guard is non-copyable. The `Drawing` struct, the `drawing_` vector and the nested guard class need declarations in the header.

Drawing hosted returns false when nothing is being drawn, since there is no host to go back to. Otherwise it takes a copy of the innermost entry first, because the nested draw pushes and pops its own entry. It saves the painter's material scene and the world transform. Then it calls `DrawObjects` with the drawer's current pass, `hosted` true, and the linked scene's time. The nested scene sets up its own lights, materials and transform. Afterwards I reapply the host scene's lights at the host's recorded time and restore the saved material scene and world matrix. Without this, the host's remaining objects would be lit and shaded as the guest.

I am adding `<algorithm>` and `<cctype>` for `std::equal`, `std::any_of` and `std::tolower`. Characters go through `unsigned char` before `tolower` so bytes above 127 are handled correctly.

Tests should run the real frame routine on the null device with a generated project and count indexed draws. Scene A should show B's cube from the first frame until the link's online key. After that key nothing is drawn, the link's clock stands still, and its speed factor near the key matches the keyed value. With C and D showing each other, every frame should draw exactly two meshes, C's link should be resolved and D's should not, and the prompter log should stay empty. Deleting the shown scene should drop the count to zero and unlink the link.